The tool window's system dialogs (message boxes, yes/no questions, the open-file dialog) cannot be tested. Each one runs its own modal loop, so a test that calls them blocks until someone clicks. Tests are needed that check a dialog's owner, which texts it shows, and what it returns for each button, for Enter and for Escape. They must also check that the file dialog returns a full Unicode name, with Chinese and accented characters kept intact. The test helpers need a way to answer such a dialog automatically from inside its own loop.

The testing helper header gives tests small window utilities such as Children, ClassName and RectInParent, but nothing that can respond to a modal system dialog. ShowMessage, Confirm and the file chooser all block inside their own message loop, so the test thread never gets control back. The only code that still runs on that thread is whatever the loop dispatches. A thread timer, created with SetTimer and a null window, is dispatched by any message loop on the thread, including the dialog's own loop. That makes it the hook I want. A separate thread would fight focus and ownership and would need synchronization, and a CBT hook is heavier than the job calls for.

So I'm adding an RAII DialogAnswer. It stores the callback in a function-local static, sets a 50 ms thread timer, and kills the timer and clears the callback in its destructor. Each tick enumerates the thread's windows and picks the first one that is visible, has class "#32770", and is not one of our own win32ui::DialogView windows, so our tool pages are not mistaken for the system dialog. The callback is moved out with std::exchange before it is called. That matters because the answer may start a nested loop, and a later tick must not run the same callback again. Ticks that find no dialog do nothing. The helper is non-copyable because it owns the timer. A TextsOf helper collects child window texts so tests can check that strings appear whole. The new includes are functional and utility.

The tests should pin down that the owner is the main window even when a child page calls the dialog, that the title and body appear, and that the action button returns true while the other button, Enter and Escape all return false. For the file dialog they should check the first filter shown, a chosen name containing characters outside the ANSI code page, and nothing returned on cancel.